A fetch can still hang for a very long time. Each single wait on the network is limited, but a server that sends a byte every few seconds keeps every wait short and can stretch one fetch out indefinitely. There is also no way for another thread, such as a user closing the search, to stop a fetch that is under way. I want each fetch, from connecting to the last byte of the body, to end within an overall time limit. I also want it to end promptly when the caller signals cancellation, so a slow or stalled server can never freeze the program.

Today the TCP connection bounds each wait on its own. ConnectOne waits up to connectTimeoutMs for one address to accept. SendAll and Read each call WaitFor with ioTimeoutMs before every send or recv. That stops a silent server, but nothing adds the waits together. A server that trickles data keeps each WaitFor under the limit while the fetch as a whole goes on without end. Nothing in these loops looks at a cancellation flag either, so another thread cannot interrupt a fetch.

The fix belongs at the point where every wait happens. I mean to give the connection the budget of the current fetch, an object that carries an overall deadline and an optional atomic cancel flag. Each wait then goes through budget.WaitUntil(timeoutMs, callback). The callback still calls WaitFor with whatever milliseconds the budget allows, so the per-wait timeouts keep their meaning and the fetch also ends at its deadline or on cancellation. WaitUntil probably cuts the wait into short slices so it can check the flag, and it probably throws when the deadline passes or the fetch is cancelled. That is why ConnectOne needs a try/catch that closes the half-made socket before rethrowing. Otherwise every cancelled connect would leak a socket.

I will hold the budget by const reference instead of copying it into the connection. The HTTP client keeps a connection open from one Get to the next. A copy taken at connect time would freeze the first fetch's deadline, and the next fetch on a reused connection would be judged by an expired clock. With a reference, THttpClient can build a fresh budget from DeadlineMs and Cancelled at the start of each Get, and the open connection sees it at once. I considered passing the budget into SendAll and Read as an argument. Those methods sit behind the byte-source interface that the response reader probably calls, so that would widen an interface for no gain. I also set aside socket-level receive timeouts, since they cannot see a cancel flag or a deadline shared across many reads.

Holding a reference puts a lifetime rule on the owner. In THttpClient, budget_ has to be declared before connection_ so the connection is destroyed first and never outlives what it points to. The header comment should say that the owner keeps the budget alive and renews it for each fetch. The connection constructor grows a parameter, so Connect has to pass budget_. The client options need the whole-fetch deadline and the cancel pointer.

While tightening the bounds, I will also cap the loop in ReadFinalHead. As written it reads heads for as long as the server keeps answering 100, so a server that sends an endless run of interim heads is another way to stall a fetch. I will throw an EHttpError once the count of interim answers exceeds the limit. The deadline would catch that case eventually, but a clear error is better.

Tests should pin down the following. A server that sends one byte at a time, each byte inside ReadTimeoutMs, still ends the fetch at about DeadlineMs. Setting the cancel flag from another thread ends a blocked connect, send or read promptly, and a cancelled connect leaves no socket open. Two Gets on a reused connection each get their own full deadline. A server that keeps answering 100 Continue gets an error rather than a hang.